The main Sprite Encoder window is fixed at its designed size and cannot be resized. The log list at the bottom and the file list are cramped, and long reason lines in the log have no room to be read. I want the window to be resizable, with the designed size as the smallest it can be made. When it is made larger, the lists should take the extra room. The buttons should stay together in one column beside the file list, and no control should run outside the window or over another control, whatever the size.

Today the main window's spec sets fixedBorder to true, so the window keeps its design client size of 6615 by 4995 twips. Each control gets one TwipsRect in the Form1 constructor and stays there. The layout test checks a single case. It reads each control's rect, checks that it lies inside clientWidth by clientHeight, checks that no two rects overlap, and checks that every button shares Command1's left, width and height.

The cause is simply that nothing is allowed to move. To let the window grow, I set fixedBorder to false and keep the design size as the least size. Each control then needs to know how it follows the window's extra width and height, so I give every ControlSpec an anchors value.

The file list gets the extra width and half of the extra height. The Add button sits beside it and moves right. The text box, the progress bars and the lower buttons move down by half the extra height, following the file list's lower edge. The log takes the full width and the rest of the height. I prefer anchors to a hand-written resize handler in Form1 because the window system can apply them in one place. The test can also compute the same placement from the design alone through winsys::Anchored, which yields a PixelRect. That is why Overlap changes to take PixelRect.

The awkward cases are rounding. Half of an odd extra height cannot split evenly, so the file list and the log could each round up and overlap by a pixel. They could also both round down and leave a gap. The log's height therefore has to absorb whatever the file list did not take. I pin that down as List1's height being 1620 plus the extra height, minus the file list's growth over 2205. For the same reason I test three sizes. The first is the design size with no extra. The second is a tiny 15 by 15 extra, probably one pixel, where halves round. The third is a large 4500 by 3015, whose height is odd. The column relation should hold at every size: Command1's left edge equals the file list's right edge plus 90, the gap in the design. The file list's width should be 5160 plus the extra width.

Other parts have to move with this. The Qt window must stop calling setFixedSize, keep the design client size as its minimum, and lay the controls out again when it is resized. The oProgressBar controls draw to their own width, so the host needs a way to tell them when their area is resized. LoadProgressBar should hook UserControl_Resize to that. The Qt-level window test should stop asserting that the minimum and maximum sizes are equal. Instead it should check that the minimum size equals the opening size and that a larger window stretches the lists.

In the layout test, the window-level expectation changes to EXPECT_FALSE on fixedBorder. The loop now runs over the three extra sizes and computes each control's rect from DesignOf's rect and anchors. It keeps the inside-the-window and no-overlap checks against the client size plus the extra. It also keeps the one-column check for Command2 through cmdAbout at every size. A SCOPED_TRACE naming the extra size makes any failure say which size broke.